During a page load, the browser window's status line and address box change several times in quick succession. Each change repaints them, and because a page shares the window, each repaint recomposes the whole window. These repaints should be limited without losing the final text.

Today frmBrowser sets the status text directly on m_StatusBar. This happens from timTimer_Timer while the browser is busy, from cboAddress_Click, NavigateComplete2 and DocumentComplete. NavigateComplete2 also inserts the address at the front of m_cboAddress every time, after removing any entry it already has, even when it is already the first entry and shown, as with a frame's document or the same address again. So one load triggers a burst of repaints, and the embedded page makes each repaint expensive. I'll route every status change through a private setStatus that skips identical text. I'll also skip the address reordering when the address is already in front, taking into account that the blank page shows as empty text.

I don't want to delay the text itself, because readers and tests should see the new value at once. Instead I'll declare a forward class pointer, m_repaints, that throttles repaints. The first change repaints immediately. Later changes within the interval disable updates on the status container and the address box until the interval ends, and re-enabling updates then paints the latest state. A test should check that the StatusContainer ends up with updates enabled after a navigation completes.